The web page builder depends on Qt to collect a show. It holds the show in QJsonObject, measures captions through the Linux player's Qt fonts (LoadKitFonts), and encodes pictures with QImage. The web compiler should build the show without Qt, so the show module can be used on its own. Captions should still be sized with the same font the page embeds.

Today CollectShow fills a QJsonObject in ShowData. It converts page text to QString and builds data: URLs with QByteArray. It sizes labels with CaptionWidth and ItemFontLook, which lean on fonts that BuildWebPage loads globally through LoadKitFonts. That hidden global is why the header says items are coloured "as the Linux player draws them". I want the measurement to be explicit. BuildWebPage already reads ItemFontFile for subsetting, so I read it first and build a CaptionMetrics from its bytes. I pass that metrics object into CollectShow, which hands it on to ShowBuilder. Captions are then measured with exactly the font the HTML embeds. The show itself becomes the project's own Json type, and I include compiler/web/json.h instead of QJsonObject. Text stays std::string or u32string, decoded per byte through CodePageCharacter.

Callers of CollectShow need the extra argument. The tests change too. ScriptSafeJson now takes a Json::Object, and the label test compares width and height against metrics.Width and metrics.Look(14).line_height plus 4, using the same font bytes. The tests should still check that the JSON of hostile captions never contains '<' and that hidden items are left out.